On the main page, the login and logout buttons, the two navbar links (one is "编辑资料"), the clear-input, list-preview and print buttons, and clicking a cell in the standards table all do nothing. Only the search button responds. Each control should do its job. Logging in should check the user against the stored user records and record the user's name and rights in the session, so the rest of the site can rely on them.

Right now the form class declares only IWAppFormCreate and IWButton1AsyncClick, and its only data member besides the control pointers is qry1, which runs the "select * from bz" search. The constructor creates the other buttons and links but attaches no OnAsyncClick to them. The table's "click-cell.bs.table" custom event is registered with a nullptr handler. So those clicks reach the server and nothing runs. I need a member declaration for each handler: IWButton5/6, IWLink1/2, IWButton2/3/4, and one for the table cell event. The constructor then binds each one with a lambda that captures this.

Login needs the "power" table. I don't want to reuse qry1, because it is built around the bz SQL and is closed after every search. A separate data::TFDTable member, owned by a unique_ptr just like qry1, keeps the two apart. That also means the header has to include data/table.h. In the login handler I clear UserLoginName and UserPower before walking the rows to Eof. That way a failed match leaves the session logged out and not holding the previous user's values. The password check probably goes through the Passwords helper, and the edit link probably opens the Edit page; I still need to look at both.

To tell the user what happened, I want an alert that gets added after the page is shown. That depends on controls being appended to a page that is already live.

Tests should pin down these cases:
- A matching login sets the session fields.
- A non-matching login leaves them empty.
- Logout clears them.
- A table cell click now calls its handler.